When the installed ping is run by an ordinary user, it drops to that user after opening its socket. From then on the user can signal it, and every SIGALRM the user sends makes it transmit another echo request. A burst of signals therefore floods the target. Ping should send requests only on its own timer, keeping the one-second pace. SIGINT from the user must still end the run and print the statistics.

Today note_signal is a plain one-argument handler. It sets alarm_came for any SIGALRM, sets interrupt_came for SIGINT, and wakes the main loop through wake_pipe. It cannot tell our own timer from a kill() sent by the now-equal-privileged user, so each such signal counts as a tick and leads to another send. The header now offers a catch_signal overload that takes an SA_SIGINFO handler. I am switching note_signal to the three-argument form. SIGINT still counts from anyone. SIGALRM counts only when info->si_code is SI_KERNEL, because another process cannot forge that value. Anything else returns before errno is saved or the pipe is written.

The timer is re-armed with setitimer on ITIMER_REAL instead of alarm(), matching how the progress meter sets it. It still fires after 1 second, or 10 once last_sent is true. The timer's SIGALRM probably arrives as SI_KERNEL, but that needs checking, and so does the registration site, which should now resolve to the siginfo overload. The test should run ping as the user and send 20000 SIGALRMs after the first request. It should check that InEchos grows by no more than the elapsed seconds plus one. It should also check that a later SIGINT still prints matching transmitted and received counts and exits with status 0.